Several test binaries can hang without any limit. Workflow tests poll the activation timer in an unbounded sleep loop. Oracle and obra-cli child processes run with no time cap. The setup for a small, fast engine and the code that writes a signed 16-bit FITS image are copied across test files. A hung test should fail with a clear message rather than run until CI kills it. Child runs should stop after a fixed time. The shared setup and FITS writing should live once in the common test helpers, so fixtures stay consistent.

Today the Workflow fixture's Activate loops with `while (!Timer1Timer(S)) sleep_for(5ms)`. If the engine never finishes, the test blocks forever. The oracle call passes the python command straight to std::system with no bound, and obra-cli runs the same way. Both the Workflow and TypedLevels fixtures carry their own copy of the ini text: KerSize 3, NRSigma 2, the plain weights, Gamma193 30 and Obra193 10. Each copy also calls ReadIniStream, BuildKernels and InitializeState and hooks up the message sink. Workflow sets ThreadCount to 2 and TypedLevels does not. The WriteFits and WriteRamp helpers each build int16 samples and BZERO cards by hand.

I want one place where waiting is bounded. I'll add a WaitUntil template to the shared header. It takes a predicate, a limit that defaults to a 120 s WaitLimit, and a 5 ms step. It returns false when the limit passes, so callers can ASSERT on it with a message. The predicate may have side effects, which is why AwaitActivation can simply poll Timer1Timer through it, just as the window's timer would. That keeps the old loop's behaviour and adds the bound. For child processes, wrapping the command in the shell's timeout (600 s, SIGTERM then SIGKILL 10 s later, status 124) is simpler than forking and watching a pid myself. The header comment on the obra-cli run needs to state that limit and status.

Setup moves to SmallEngineIni(Channel) plus PrepareWorkflow(Ini, S, Msg). PrepareWorkflow returns false when the ini is fatal, so fixtures write ASSERT_TRUE. It always sets two workers. TypedLevels gains that too, which is probably harmless, but I should check that its expectations don't depend on the thread count. The header only needs SharedState by reference, so a forward declaration in obra avoids pulling engine headers into every test. The .cpp includes AdaptiveEQ.h, Global.h and IniFile.h instead.

WriteFitsSamples takes a std::function value, a Subtract offset and extra cards, and always writes the bottom row first. That is an edge case for WriteRamp. It used to store its ramp in the order it generated rows, so row 0 of its ramp was the first row stored. To keep the same bytes, the value lambda must use H - 1 - Y. WriteFits loses its template parameter in favour of std::function, and Pattern still converts to it. I'll clamp the reserve against negative sizes. While I'm here, I'll split the tuple-style EXPECTs into single checks so a failure names the field that failed, and add an ExpectPngSize helper that reads the IHDR dimensions.

The tests should pin down that activations still end with the timer disabled, the top panel enabled and the progress caption empty. Helper-built FITS files must load with the same pixels as before, ZEL offset 100 included. A stuck activation should now report "the activation did not finish" instead of hanging.